Both benchmarks, apply and startup, seed the registry's network interfaces on their own, and apply clears the network option between sizes through that same seeding object. The interface set should be defined once for both. A later size must not see the network option an earlier size left on, or its timings are wrong.

Today main in the apply benchmark, and the startup benchmark, default-construct NetworkInterfaces. Whatever interfaces that picks is implicit, and the two programs only agree by accident. RunSize takes the object by const reference just to call interfaces.ClearAll() after seeding each size's game folder. I want both programs to pass the same bench interface set into the constructor, so the keys they seed are named in one place. Clearing between sizes becomes a standalone step that undoes the network tweak, instead of a method on the seeding object. The seeding object only puts the interfaces there, while the tweak is what the program writes under them. Once ClearAll is no longer called, the interfaces parameter of RunSize may be unused, and that needs a look.

The edge case is the order of sizes. A size that applied the network option leaves the tweak value, likely TcpAckFrequency, under an interface key. The clear must run before the folder is seeded and must cover every bench interface, not only the first. The tests lean on these keys too. Building a key from an interface name through a shared helper such as test::InterfaceKey keeps them consistent. Seeding steps such as InstalledGame and TempFolder should be asserted ok before a test goes on. A test should pin down that after a run with the network option on, the next size starts with no tweak value under any bench interface, while the interfaces themselves are still present.